The dialogs source file does not follow the project's formatting style. Several one-line function bodies sit on the same line as their signatures. Some calls and signatures run past the column limit. There is a stray blank line among the includes, and one range-for over spelling variants wraps awkwardly. Other files are being brought into line with the same formatter settings, and this one should match them. The goal is to make the code read consistently and to stop whitespace noise from showing up in later reviews. Nothing about behaviour should change: messages, captions, filters and dialog results must stay exactly as they are.

Today the file mixes styles. Short accessors such as CurrentDialogs, SetDialogs, ChooseColour, ApplicationTitle and SetApplicationTitle put their whole body on the signature line. The stderr fallback's fprintf call that prints the caption and text is one long line. So is the MessageBox signature with its caption, text, buttons and kind. In DialogNameFilter, the loop over the trimmed, lowercased and uppercased pattern breaks inside the braced initializer list and not after the colon. There is also a doubled blank line between the QStringList include and the cstdio include. None of this is a bug. It is drift from the formatter configuration that the rest of the project is now being run through, and the other files getting the same treatment show the rule clearly: short functions get expanded onto separate lines, and wrapping happens at the column limit.

I will apply the formatter's output and not hand-pick which parts to touch. A partial cleanup would only bring the noise back the next time someone runs the tool. Single-line function bodies get expanded across three lines. The fprintf arguments wrap after the caption argument, aligned under the opening parenthesis. The MessageBox signature breaks before TMsgKind kind. The range-for breaks after the colon so that the initializer list stays on one line. The blank-line run in the includes collapses to one. I will leave identifiers, string literals and control flow untouched. In particular, the CR/LF normalisation, the CautiousAnswer fallback and the "%s: %s\n" format stay exactly as they are.

The main risk is an accidental semantic edit while reflowing. The braced list in DialogNameFilter is where I need to look most carefully. It must still hold the same three spellings in the same order, because the order decides which spelling goes into patterns first. The deduplication check with contains and isEmpty has to stay attached to the inner loop without braces. Reflowing must not change which statement the unbraced for bodies govern. Since this is whitespace only, the header and the callers need no change. The other files in the same sweep are handled separately.

For verification, the existing tests around DialogNameFilter and the message routing should pass unchanged. A whitespace-insensitive comparison of the old and new file should come out empty. Running the formatter again on the result should produce no further edits, which confirms the file is now stable under the project settings.